Typing an address into the help/check browser's address box and pressing Return can lose the page currently shown, even when the address is not displayed in the window. That happens when the address opens externally, the external-browser question is cancelled, or a file is refused. Such addresses should leave the shown page and its history exactly as they were, including after the window is activated again.

Today NavClick turns the address box text into a target with BrowserFrame_NavTarget and passes it straight to FHost.ViewDocument as pdaHttp. Asking the host to view a document may give up the viewer of the page currently shown. So an address that never ends up in the window can still leave it without the page it had. That covers an outside link handed to the desktop, one whose external-browser question is cancelled, or a file outside the program's folders. Back navigation goes with it.

I want to decide before the host is involved. The code already has FilterViewerNavigation, which takes a target, an allow flag and NavigationSubPath() and presumably does the same judging for links clicked inside the viewer. I can run the typed target through it first, starting allow at false, and only call ViewDocument when it comes back true. That keeps one decision path rather than a second copy of the rules in NavClick. I need to confirm that the filter itself raises the desktop question and hands outside links off. If it does, nothing is lost by skipping ViewDocument.

A test should type an outside address and a missing local path over a shown help page, then reactivate the window. It should check that the viewer path, the shown content and the enabled Prior button all stay. It should also check that exactly one box, the external-browser question, was shown.